Several saved sites are meant to be watched side by side, but every run writes to the same logs: one counter in data/log.dat, one numbered-log folder, and one record file, logs/tmp.log. Concurrent runs would then share the counter, overwrite each other's record lines, and attach another site's lines to alert mail. Each watched site needs its own counter, numbered logs and record file in its own folder under logs/. Because thousands of runs may exist at once, a site's run must not keep its numbered log open between checks. The single-run layout and behaviour stay as they are.

Today LogFiles keeps only the program folder and builds its three paths from it wherever they are needed. openNextLog reads and bumps the counter at dataFile(programFolder, "log.dat"), probes the numbered names under logsFile, and creates the chosen log with NewOnly and Unbuffered. It then holds that QFile in m_log for the rest of the run. addtologfile writes each line to m_log, truncates back to the last whole line if the write comes up short, and puts the record into logsFile(programFolder, "tmp.log"). readRecordLines reads that same fixed record file. Nothing can point a run anywhere else, and every run holds a descriptor for as long as it lasts.

I want to collect the three locations, plus whether the log is held open, into a small LogPaths value. LogPaths::ofProgram gives back exactly today's paths: the counter from dataFile, the logs folder as logsFile with an empty name and the trailing separator chopped, which I assume is what that helper returns, and tmp.log, with the log held open. LogPaths::ofSite puts everything in logs/site-N: its own log.dat, its numbered logs and its tmp.log, with the log not held open. The old constructor delegates through ofProgram so existing callers keep working, and a second constructor takes a LogPaths. I prefer this to giving LogFiles a site number and branching on it everywhere. The path logic stays in one place, and the monitor can hand over whatever paths its run options carry, falling back to ofProgram when none are set.

Not holding the log open changes what "open" means. I need a flag, m_logAssigned, that is set once the numbered log has been created for the run. When the paths hold the log open, m_log keeps the file as before. Otherwise the freshly created QFile goes out of scope and is closed. isLogOpen becomes true when the log has been assigned and, in held mode, the file is still open. closeAll clears the flag. The per-line write moves into writeLine. If there is no held file, it reopens the log with WriteOnly, ExistingOnly and Unbuffered, seeks to the end, and then runs the same partial-line rollback against whichever QFile it has. The rollback must work on the local file too, or a short write would leave half a line for the next open to append to.

Some edge cases matter. If a site's numbered log is removed between checks, ExistingOnly makes the reopen fail, and that goes through reportWriteFailure rather than quietly starting a new file. A site's folder does not exist at its first run, so recreateRecordFile calls mkpath when the log is not held. I still need to check that recreateRecordFile runs before openNextLog reads the counter, because the counter lives in that same folder. The symlink probe and m_logFileName must both be built from logsFolder so the warning names the right path.

Other code has to follow. Alert mail attaches record lines, so I will add a path-based readRecordFileLines, keep readRecordLines as a wrapper over it, and have readNotification take the record file, defaulting to the program's. The monitor passes its LogFiles' recordFile on to the notifications. I will expose paths() so it can do that.

Tests should pin down the following. ofProgram matches the old locations exactly. ofSite puts all three files under logs/site-N. Two site runs keep independent counters. A site run appends every line to its numbered log without holding it open, and isLogOpen stays true between lines. A short write leaves only whole lines. A deleted site log gives a reported failure. closeAll makes isLogOpen false. Notifications read the site's tmp.log rather than the program's.